The per-point analysis records and the two per-side dead-stone snapshots cannot hold everything the criteria need. Several readers still call placeholder accessors that always return zero or fall back to the territory estimate, for example for the life value, the invasion mark, the move's final dead map and the threshold dead map. That makes corner, joseki and root scoring ignore real data. The records and snapshots should carry these values for real, and they should start clean on every request.

Today the file declares the two criteria dead maps, pionsmortscritereordi and pionsmortscriterejoueur, but keeps no map of the computer's dead stones with the player's dead stones added, and none of the computer's dead map at its status threshold. The record reset in reinitialiseanalyses only clears cartedrapeaux, marquespoint and drapeauxpoint. The readers in the scoring code go through enattente stubs, for example cartecoupe, cartemortsseuil, valeurvit, invasionmarquee, pionrelie and drapeaufortification. Those are now becoming real fields of TAnalysePoint, alongside the two new global maps. The design is that whoever fills a field writes it before reading, but marks set by other criteria may be skipped for some points. So pionrelie, invasionmarquee and drapeaufortification have to start at zero, or a stale value from the previous request leaks in.

I define the two new TCarte globals with value-initialisation and register a small reset that fills both with 0. This follows the same pattern as reinitialiseliesaunfort rather than folding them into the analyses reset, so each piece of state owns its reset. I extend the record loop to clear the three mark fields. The large maps are written before they are read and need no clearing. A test should run two requests back to back and check that the marks and the new maps read zero at the start of the second one.